Drop the process-wide registry global. Nothing should need to reach the registry through a slot filled at start-up: code that needs it should get it passed in, as the services already do. Then no code can hit the abort for using the registry before it is installed, and the hidden ordering rule between shell start-up and registry users goes away.

Today the registry source keeps a heap-allocated shared_ptr slot, never destroyed because detached threads may still touch it. A mutex guards it. install_process_registry fills it, and process_registry hands out a copy, writing a message to stderr and aborting if the slot is still empty. program_main installs the file-backed registry right before building Services, which already carries registry.value(). So the global duplicates what is passed explicitly, and it adds a start-up ordering fault that ends the process. I'd rather callers get the registry through Services than keep a second path that can be wrong.

I remove both functions and their declarations in the header, the install call in program_main, and the cstdio, cstdlib and mutex includes that only they needed. Any remaining caller of process_registry still needs a look and must take the registry as a parameter, or the build fails. Tests should check that registry-dependent paths work with a registry passed in directly and never install one first.